With the arpeggiator, keys released under the latch or the sustain pedal can get stuck. Turning the latch on while the pedal already holds releases, or pressing the pedal while the latch holds them, forgets those releases. Letting the pedal up while the latch stays on loses them too. Past a fixed number of held releases, further ones are dropped. In every case the keys are up but their notes keep playing. Each held-back release should take effect when the last hold lets go, in key order, whatever the order of latch and pedal and however many keys are involved.

Today `arpNoteReleased` records a held-back release by appending the note to `midi.arpSustainList`, a fixed array of `kArpSustainListSize` entries, and silently drops anything past the end. The two holds also wipe each other's record. In `updateArpRare`, turning the latch on sets `arpSustainCount` to 0, and `sustainPedal` does the same when the pedal goes down without arp sustain already on. Releasing the pedal while the latch is still on is worse. The loop calls `midiNoteReleased`, which lands in `arpNoteReleased`, which appends the note back to the same list because the latch still holds. Then the count is zeroed and the list filled with zeros, so those re-recorded releases vanish. Every one of these paths leaves keys that are physically up with no release coming.

I'll replace the list with a count per MIDI note, `arpHeldReleases`, in a 128-entry array, so nothing overflows. Each count stands for one entry of that note in the note list, or in `monoStack` when the mode is a sequencer. A new `arpListEntries` counts those entries, and a count never goes above it. That stops a note released twice from later releasing more than it holds. Neither hold clears the record when it engages any more: keys held back by one hold are still up under the other. One shared `releaseHeldArpKeys(velocity)` serves both the latch turning off (velocity 127) and the pedal coming up (velocity 0). It walks the list in order, oldest key first, and takes one entry per outstanding count. It copies those notes out before releasing any, because each release reshapes the list. It then zeroes all counts and only then calls `midiNoteReleased`. Zeroing first matters. If the other hold is still engaged, its releases re-record through `arpNoteReleased` instead of being wiped, which fixes the pedal-up-while-latched loss. The scratch array is sized to the larger of `kArpMaxNotes` and `kMonoStackSize`, so a full list fits.

Counts fit in `uint8_t` because the cap keeps them within the list sizes. When `heldCount` reaches 0, nothing is left to release, so I clear the counts there. `setEverythingOff` has to clear them too, and the `arpSustainCount` reset in `reset` goes away. The header loses `kArpSustainListSize` and gains `kMidiNotes` and the two declarations. It is worth a look whether anything else still touches the old list.

Tests should pin down several cases. Latch on while the pedal is down, then pedal up, then latch off must leave nothing held. Pedal up with the latch still on must keep the releases until the latch goes off. More than 64 held keys must all release. A note pressed and released repeatedly must release only as many entries as it has. Release order must follow the list, in both arpeggiator and sequencer modes.